When the screen is locked again with the same password that unlocked it last time, the password field still holds that password, so pressing Enter alone unlocks straight away. Anyone who walks up to the locked machine can do that. Each lock should start with an empty password field. Enter on that empty field should be refused and show the error line like any other wrong attempt. Only typing the exact password should unlock, and the existing near-miss behaviour should stay as it is.

Today, after an unlock, `f.Text1` keeps the password that was typed. The test `OnlyTheExactPasswordUnlocks` even relies on this. Its last row locks with "x" a second time and passes no misses, and for that case the loop just sends `Key_Return` and expects the panel to open. The comment on the row says it outright: the field still holds the password, so Enter unlocks at once. That is the problem. Locking does not reset the input left over from the previous unlock.

The fix belongs on the lock side: whatever puts up `Frame2` and sets `isLocked` should probably also empty `Text1`, so every lock starts clean whether or not the password changed. I still need to find the exact spot in the form code. I would rather not clear the field on unlock, because the test checks that after a successful unlock `Text1` still equals the password. Clearing at lock time leaves that unchanged and covers every path into the locked state.

For the test, I want every row to check two things right after `lock()`. First, `Text1` is empty. Second, a bare Return leaves `isLocked` true and makes `Label9` visible. Then the near misses run as before, and each one still ends with Space hiding the error line. The special case for a row with no misses goes away, and every row unlocks through `tryPassword` with the exact password. The row that re-locks with "x" keeps its place, and its comment changes to say that what unlocked the last lock is gone.